When saving a style sheet fails, the message only says the file "can't be saved" and suggests checking that the folder exists and is writable. It never says what actually went wrong, such as a full disk or a denied permission. The error should state the real cause reported by the system and confirm that the file on disk was not changed, so users know what to fix.

Right now ReportSaveFailure builds its text inline and shows it with QMessageBox::critical. For NotWritten it is a fixed guess about the folder or permissions, and it carries no information from the write itself. The write path in the window, writeStyleSheetFile and writeIntoPage, can get a reason from WriteTextFileChecked through an out-parameter, so I'll thread that cause string into ReportSaveFailure as a new parameter. The message becomes "can't be saved because %2", with the cause filled in. It falls back to "the system reported an error" when the cause is empty, and it adds that the file on disk was not changed. NoPlaceInPage keeps its wording with the file name, and its callers pass an empty cause.

I'm pulling the text into a static saveFailureMessage rather than leaving it inside the virtual method. The test environment overrides ReportSaveFailure to avoid a modal box, so it would otherwise never see the wording. With the helper, the fake can record the exact message next to the failure code. The header's virtual signature, the enum comment and the test double all need updating together. Tests should pin down several things: that a failed write puts the reported cause into the message, that an empty cause gets the generic phrase, and that the NoPlaceInPage text still names only the file. In writeStyleSheetFile I'll reuse the same cause variable across the UTF-8 retry, so the last failure's cause is the one reported.